The test for a songbook whose songs all lack lyrics checks two things. It checks that printing does nothing, and it also checks that writing a PDF writes no file. The second concern belongs with the songbook window's tests. This test should only confirm that nothing is printed and that the result says why, so that each test covers one thing.

Today aBookWithoutLyricsPrintsAndWritesNothing builds a book holding a single song that has a title and no lyrics. It runs printBook against a FakePrinter and expects noSongs to be set and the printer log to stay empty. It then makes a TempDir and calls writeBookPdf. It expects std::nullopt, expects result.noSongs, and expects that no buch.pdf exists. That makes two behaviours in one test. The "no PDF is written" half fits better where the songbook window decides whether to write at all, so I'll narrow this test to printing and rename it aBookWithoutLyricsPrintsNothing.

I'll rewrite the comment so it points to the songbook window's test for the PDF that is then not written. The printBook assertions stay as they are, because they pin the real point: noSongs is reported and nothing reaches the printer. Once this test no longer uses TempDir, BookResult or QFile, their includes may be unused here, and that still needs a check. I also need to confirm that the window-level test really covers the missing PDF before dropping it here.